Today every toolkit's window view has to understand the option table: it reads and shows whole option values and clamps them itself. Toolkits should only have to handle each kind of control (tab, check box, list, edit box). The meaning of each option and its clamping should live once, in the window model, so every toolkit behaves the same way and each is simpler to write and fake.

At present WindowView has ReadOption and ShowOption taking an engine::OptionValue. That means each toolkit implementation, and the fake view too, has to map option ids to controls and decide the clamping. ReadOptions and ShowOptions in the transfer header just pass through to those view methods, and they touch template text through view.TemplateText and view.SetTemplateText. I am moving the per-option logic into free functions here. ReadOption and ShowOption visit settings::Row(id).member or the value. An int means the tab, a bool means a check box, a string means an edit box, and anything else is an enum list item. The view then keeps only primitive calls: CurrentTab, SelectTab, Checked, SetChecked, ListItem, SetListItem, EditText and SetEditText.

The clamping is what tests must pin down. A list item goes to clamp(v, -1, LastItem(id)), where the last item comes from ItemsOf(OptionControl(id)). So anything below -1 reads as none, and anything past the last item reads as the last. Tab clamping moves into ShowTab. ShowOption runs no enabling rule. Template text now goes through a TemplateTexts object, so ReadOptions and ShowOptions take it as a parameter and their callers must pass one. The fake view also needs the new primitive overrides.